Each C library resource the project wraps currently gets its own hand-written deleter struct or manual free call. Examples are idn2 output buffers, curl handles, OpenSSL objects and file descriptors. This is repetitive, and cleanup is easy to get wrong or forget. I want one consistent RAII ownership wrapper used across the codebase.

In the domain-to-ASCII conversion, idn2_to_ascii_8z allocates its output, and a local Idn2Free struct plugged into std::unique_ptr<char, Idn2Free> frees it. Elsewhere the same pattern repeats: a deleter struct for curl_easy_cleanup, four OpenSSL deleters, and manual BIO_free and EVP_PKEY_free calls. POSIX file descriptors can't use unique_ptr at all, because they are ints whose invalid value is -1. A shared Handle template that takes the value type, the free function and, optionally, an invalid sentinel covers all of these with one idiom.

In this file I drop Idn2Free and the <memory> include, include support/handle.hpp, and declare Handle<char*, idn2_free> owned(out). The handle must still free out when code is not IDN2_OK, and it must tolerate a null out, as unique_ptr did. owned.get() still supplies the string to copy. A test should run domain_to_ascii on valid and invalid domains to confirm the results stay the same.